The "Num Active …" count parameters (XY controllers, XLFOs, XLFO 6 steps, EGs, EFs, MIDI sources, slots) are checked only for minimum, maximum and default, in a separate ids test. Nothing checks the text they display. They should be covered by the same range-default-and-text table as every other parameter, so a wrong label or range shows up in one place.

Right now `ListsKnowTheirCounts` in the ids test walks a tuple table and compares `getMinimum`, `getMaximum` and `getDefault` for each count parameter. It never formats a value. `RangesDefaultsAndTexts` already has a `row` helper that takes the name, minimum, maximum and default plus three display strings. So the counts belong there. I'm adding seven rows: 0..4 default 0 for XY controllers, 0..6 default 0 for XLFOs, 1..16 default 2 for XLFO 6 steps, 1..6 default 1 for EGs, 0..4 for EFs, 0..10 for MIDI sources and 0..50 for slots. The texts are plain integers like "0", "2", "16". That pins down both the ranges and how the counts render. I'm moving the checks instead of copying them, so the ranges don't have to be kept in two places.

With the tuple test gone, the ids test no longer needs `<tuple>`. This file also includes `<cmath>` and `<tuple>`, which are probably unused, so I'm dropping both. The deleted test also asserted that `xlfos[5].parameters().size()` is 73 (8 own parameters, the count, 16 steps of 4). That is about grouping, not values, so it doesn't fit this table. I still need to check whether another test covers it, or whether it needs a new home.